Automatic keyboard mnemonics sometimes underline a letter such as "p" or "j". With those letters the underline runs into the letter's tail and is hard to see, so the user cannot tell which key to press. When a control falls back to "any other letter", it should pick one whose underline is clearly visible, if the caption has one.

Right now `Candidates` builds the order like this: the designed letter first, then the first letters of words, then every position of the caption in plain left-to-right order. So "Ajuste automático" next to "Arquivo" ends up with "j", and "Apagar" on a tab page ends up with "p". Both letters have descenders that hide the underline. I only want to change that last fallback pass. I will split it into two passes: letters outside "gjpqy" first, then the descender letters, so they are still available as a last resort. A word's first letter and the designed letter keep their priority. Those choices carry more meaning than how well the underline shows, and the header comment already promises that order.

The header comment needs a short note about the new preference. In the test table I add a case where "Arquivo" takes A and the second caption skips "j" and gets "u". The existing tab-page expectation for "Apagar" also changes: "p" and "g" now come after the non-descender letters, so it gets "r".